The correlation source doesn't follow the project's formatting conventions, and neither do several test files. Includes come in the wrong group order: the TBB and system headers should come before the standard library ones. Some lines run past the column limit. Switch cases and if/else bodies are packed onto single lines. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn in review. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Today the correlation file lists the standard headers (algorithm, bit, cmath, limits) before the oneapi TBB headers and sys/mman.h. The configured formatter wants angle-bracket headers with a path component, plus the system header, grouped first, and the plain standard names after, separated by a blank line. The same ordering problem shows up in the clean-data test, where fcntl.h and unistd.h sit in their own group after the standard headers. There the formatter wants them merged alphabetically into the gmock/gtest block. I'll reorder the includes only. None of these headers depend on each other's include order, so moving them probably can't change compilation. Still, I want to build to confirm.

The remaining edits are line-breaking. In is_unicode_space, several case labels are stacked on each line. The formatter puts one label per line, and I'll accept that rather than fight it with a format-off region. The fall-through into a single `return true` stays the same, and the default branch still returns true for 0x2000 through 0x200A. In key_value, the NaN early return exceeds the width, so its return moves onto its own line. The bit_cast ternary gets rewrapped with its condition and both arms on one continuation line. The logic itself is untouched: a key of all ones gives quiet NaN, a key with the top bit set has that bit cleared, and any other key is inverted. certainly_starts_run keeps `p == 0 ||` and the negated tolerance comparison against kRankTieTolerance. It is only rebroken after the `||`. In radix_sort_by_key, the per-block counting loop body moves to its own line.

In the test files I'm doing the same kind of thing. The TelemetryHome destructor's one-line if/else becomes a braceless if/else over four lines. In the clean-data table, each initializer whose fields didn't all fit on one line now puts one field per line, and the rows that did fit stay single-line. Every string literal and step triple stays byte-identical. That matters, because in this table the data is the test.

I considered suppressing the formatter in the dense spots, such as the Unicode case list and the test table, to keep them compact. I decided against it. Exceptions accumulate and have to be defended in every review. Letting the tool win everywhere keeps the next format run a no-op.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the rank and correlation tests exercising tie runs and NaN keys, and the CleanData table cases. All of them should pass unchanged. I'll also rerun the formatter afterward to check that it reports nothing further for these files, and diff the tokens, not the whitespace, to make sure no literal or operator shifted.